Several sources, including the command-line render tool, the morph core and its unit tests, and the in-process audio hub, do not match the project's formatting rules. Many lines run past the column limit. Some short statements sit on one line with their condition while others are wrapped. Include order is not what the formatter expects. As a result, any formatter run or check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to conform to the formatter as configured, with no change in behaviour, output or test results.

Right now the render tool's main program has long lines that run past the column width. Examples are the table of effect options, which maps "--echo", "--chorus", "--distortion" and "--tremolo" to their bypass keys, the truncate test in cutToFrames, the is16kMono test, and the computation of outputFrames and the padding extra. The closing printf with its argument list is another. The header block also lists sndfile.h after the Qt headers. Other files have the same pattern. In the morph code, the clamp in scrubCarried and the zeroNonFinite calls are too wide. The hub's configureText has an if/else-if chain with each body on the same line as its condition. The test tables of MorphParams are aligned by hand in a way the formatter would lay out differently.

None of this is a bug in behaviour. The cause is that the code was written, or kept, without the formatter being applied to it, so its layout drifts from the configured rules. That drift makes every formatting check fail. It also means the next person who saves one of these files with format-on-save produces a large, unrelated whitespace change.

The straightforward fix is to run the project's formatter over the affected files and accept its output as is. I could instead hand-wrap just the worst lines, but that leaves the files still failing the check and invites the same drift again. Changing the formatter settings to match the existing code would be worse: the files do not even agree with each other, for instance in how the configureText chain is laid out compared with other conditionals. A single mechanical pass is easy to review, because every hunk should be whitespace and line breaks only.

I need to make sure nothing semantic moves. The include reorder puts sndfile.h ahead of the Qt headers, so I should confirm that sndfile.h and the Qt headers do not depend on each other's include order. Splitting the configureText chain puts each body on its own line. Since every branch is a single statement and the final else still returns false, the control flow is the same. Reflowing the printf only moves arguments between lines. The format string and the argument order must stay exactly as they are. The same goes for the fail messages, such as "unknown preset" and "cannot convert". In the test tables, only the line breaks and column alignment change, and every entry must still be present in the same order, because the tests iterate over them positionally.

All the other files this pass touches should get the same treatment in the same change. That keeps the tree consistently formatted at once, instead of leaving some files in the old layout.

For verification, the project should build cleanly, and the existing unit tests should pass unchanged. That includes the morph tests for finite output with hard inputs and for controls outside the ranges acting as their limits. A formatter dry run over these files should report no differences. As a final check, rendering the same input with the same preset and effects through the tool, before and after, should give identical output files and identical printed summaries.